Two source files each carry their own identical copy of the strict GBK-to-UTF-16 conversion, which accepts a name only when its bytes are valid GBK and encode back to the same bytes. They can drift apart. There should be one shared version next to the other GBK conversion routines, so every caller checks names the same way.

Right now this file and another one each define a file-local StrictGbkToWide. Both run MultiByteToWideChar on code page 936 with MB_ERR_INVALID_CHARS. They return nullopt when the measured length is not positive or when WideToGbk of the result does not give back the original bytes. They return an empty wide string for empty input. The bodies match, and only the comments differ. The check exists so a lossy mapping cannot slip a separator or a dot into a name, so a fix made in one copy but not the other would make the two files disagree. I will keep the one definition in the encoding source next to GbkToWide and WideToGbk. Its declaration goes in the header, together with the explanatory comment and an include of optional.

Then I delete the copy here. This file needs the header included, which it probably already has for WideToGbk and the code page constant, but I should check. If anything in this file declares the function static or inside an anonymous namespace, that has to go, so the shared definition does not collide with a local one. A test should cover empty input, invalid GBK bytes rejected, bytes that do not round-trip rejected, and ordinary GBK names accepted unchanged.